The crawler should be able to discover pages from a site's sitemaps, but the sitemap reader only counts a urlset's page URLs. It never hands them to the caller, so there is nothing to enqueue. Gzipped sitemaps also need to work for the crawler just as they already do for the audit's sitemap check. The goal is for a caller to receive each page URL as it is read, without the reader keeping them all in memory. Callers that don't care should see no change.

Today `OnEnd` handles a finished `<loc>` in one of two ways. For a urlset it only increments `UrlCount`. For an index it stores the URL in `ChildSitemaps`, up to `kSitemapMaxChildren`. The page URLs themselves are thrown away. A urlset can be large, and I don't want to grow a vector without limit, so a visitor fits better than another list in `TSitemap`. I'll add an optional `TSitemapUrlVisit` to both `ParseSitemap` and `ReadSitemap`, defaulting to an empty function. Existing callers keep compiling and behave the same.

The SAX callbacks only see `TReadState`, so the state will hold a pointer to the caller's function. `ReadSitemap` always sets that pointer before parsing, so it is never null while reading. The function it points at may still be empty, so I test it before calling. `ParseSitemap` just forwards the visitor into `ReadSitemap`. The visitor fires only in the urlset branch, right beside the `UrlCount` increment, so the number of calls and the count agree. Index entries still go to `ChildSitemaps` and never reach the visitor. The URL passed is the same trimmed text that is counted.

The crawler needs gzip handling too. `ReadFetchedSitemap` currently lives in an anonymous namespace and is used only by `CheckSitemap`. I'll take the visitor there as well and declare it in the checks header, so the crawler can call it instead of `ParseSitemap` on the raw body.

Tests should pin down several things. The visitor sees every page URL in document order, and the call count matches `UrlCount`. It is not called for an index. An empty visitor parses exactly as before. A gzipped urlset read through `ReadFetchedSitemap` delivers the same URLs as the plain one.